Tests that drive the CLI through the capture helper always run against the live machine and the real benchmark suites. Their output then depends on the host's CPUs and on real timings, and a test cannot swap in a fake topology or fixed kernels. CLI tests should run against a fake machine and suites by default, and individual tests should be able to supply their own.

Right now RunCaptured builds the argument list, redirects or captures stdout, captures stderr, and calls RunVextCli with bench::LiveContext(), hard-wired. Every CLI-level test therefore reads the real CPU topology and runs real kernels. Other tests have moved away from global scoped overrides such as ScopedAllowedCpus, ScopedPinThread and ScopedThreadCpuKernels toward building a bench::Context from bench::FakeContext() and setting fields like suites.threadCpuKernels. The CLI helper should follow the same approach rather than relying on process-wide hooks. I'll add a const bench::Context& parameter that defaults to bench::FakeContext() and pass it through to RunVextCli.

I'm putting the context before `device` and `to` so most callers can pass just a context. The catch is that existing calls which pass a device or descriptor positionally will no longer compile or will bind wrongly, so every call that supplies those needs updating. Binding the default temporary to a const reference is fine, since it lives for the whole call. A test should check that a customised context, for example one whose kernel fails on one thread, actually shows up in the CLI output and exit status.